When the game cannot open its window, it quits with nothing on screen. The reason goes only to the log: no video subsystem, no window, no OpenGL 2.1 context from the driver, or a context the GL layer turns down. Players on old or badly configured machines just see the game fail to start. We want a start that opens no window to show a message box. It should say what the game needs and what this computer actually offers, in plain words, and suggest updating the graphics driver. The log should also record what the driver does offer.

Today each failure path in GLViewImpl logs one line and returns false. ensureVideo logs when SDL_InitSubSystem fails. initWindow logs when SDL_CreateWindow gives no window and when SDL_GL_CreateContext gives no context. It just returns false when gl::initialise refuses. The caller in AppDelegate gets a null view and returns false, so the only record of why is in a log the player never reads. What is missing is a way for the view to say why it failed, phrased for a person, that the application can show.

I'll keep a static "last creation failure" in the view's source file, holding two strings: needed and found. There is one recording helper, and a public static getLastCreationFailure that the application reads after a null view. I prefer this to changing the return type of createWithRect and createWithFullScreen, because those keep their cocos-shaped signatures and the application already branches on null. For the "needed" wording I'll use gl::requiredContext() so the GL layer owns it. gl::initialise takes an out-string so it can say what it refused. That means the GL layer changes too: it gains requiredContext, describeCurrentContext, and the optional out parameter. Those still need writing and checking.

The hardest case is a failed context creation, where "found" should describe what the driver really offers. To get that, I first capture SDL_GetError, because the next SDL calls may overwrite it. Then I reset the GL attributes, create a plain context on the same window, make it current, and describe it. After that I unbind it with SDL_GL_MakeCurrent(window, nullptr) and delete it. If even the plain context fails, I report "no OpenGL context at all" along with the saved error. The window remains as it is, but the requested-context attributes are reset by SDL_GL_ResetAttributes; the caller tears the view down anyway. The video-init failure has no GL requirement to name, so it says the game needs a screen to open a window on.

The application side formats the message from kWindowTitle and both fields, logs it, and calls showMessageBox from a platform MessageBox header that still needs to exist. A test should check a few things. The fields are empty before any failure. Each failure path fills both fields. The probe context never stays current afterwards. A forced refusal in gl::initialise carries its reason through to found.